Notes and description fields in the recurring-transaction, account and scope dialogs are single-line inputs, so pressing Return can't start a new line and longer notes are cramped. These fields should accept multi-line text and keep their 200-character limit. Separately, signed amounts such as recurring income/expense or deductions can show "-$0.00" or "+$0.00" when the amount rounds to zero. A zero amount should show no sign.

Today the recurring-transaction dialog builds `_notas` as a one-line `CampoTexto`. It sets the object name "campoNotas", caps the editor at 200 characters and preloads the template's notes. The account and scope dialogs repeat the same four lines. I want one shared multi-line notes widget, `CampoNotas`, that takes the label, the 200 limit, a visible line count of 2, the object name and the initial text. The three dialogs then stop duplicating setup. Keeping the object names "campoNotas" and "campoDescripcion" means existing lookups still work. The tests now find a `QPlainTextEdit` by that name. The header members change type to `CampoNotas *`.

The card amount is built as "+" or "-" glued onto `formatearMoneda(r.monto)`, so a zero or sub-cent amount gets a sign. I'm adding `formatearMonedaConSigno(signo, magnitud)` next to `formatearMoneda`. It formats the absolute value and prepends the caller's sign only when the value does not round to zero cents. The exporter, tax report, budget rules and tax center each build signed strings the same way and switch to this helper too. Tests should pin zero and 0.004 staying unsigned and 0.005 rounding up to "-$0.01". A negative magnitude should get the caller's sign once, not twice. For the dialogs, pressing Return in the description should add a line, not save, and the saved text should come out trimmed with the inner newline kept.